The table of disc fields, which feeds the category lists, the filtered disc list and the pick lists, still takes in records that fail the record check. Every other reader, such as the walk of every disc, leaves such a record out and names it. The result is that a damaged disc can show up under a category or add a pick-list entry, and nobody is told it is damaged. I want the table to leave out the same records the other readers do, and to keep their first fault, so that the filtered list and the pick lists can name them to the person.

Right now the background pass in `ReadFromFile` asks `StoreScanRecords` for only `kFieldBytes`, which is `kDiscRecordHeadSize`, from each record. It skips a record whose first four bytes are not all zero, since that marks a removed record, and it turns every other record into fields with `DiscFieldsOfBytes`. No check runs at all. `Refresh` and `ReadThroughStore` go through `LibraryReadDisc` and keep any record whose `deletedMark` is zero. So a record that every other reader rejects still ends up in the table, and through it in the categories, purchase notes and costs.

The check has to be the same one every reader uses, `DiscRecordFaults`. It covers the song table as well as the head. That means the pass cannot keep reading just the head: it has to read whole records, passing `kDiscRecordSize` as the byte count. I could check only the head fields, since those are all the table holds, but then the table would disagree with the disc walk about which discs exist, and that disagreement is the problem I'm fixing. The extra bytes read are the price of consistency. I'll drop `kFieldBytes`, because nothing else will use it.

In the pass, the removed-record test stays first. A removed record is not damaged and shouldn't be reported, whatever is left in its bytes. After that, any faults lead to a new `LeaveOut(recordNumber, faults.front())`, and only a clean record reaches `Set`. For the store path I'll fold `Refresh` and `ReadThroughStore` into a single helper built on `LibraryReadCheckedDisc`, which hands back the faults. If the read fails, the helper returns false. A deleted record is set to null, a faulty one is left out, and a clean one is set. `Refresh` clears the entry when the read fails, as it does now. `ReadThroughStore` keeps stopping at the first failed read, but it now also calls `Set(n, nullptr)` for deleted records. I expect that to do nothing on a fresh table, because `Set` with null past the end returns early, but I should confirm that branch.

`DiscSummaries` gains a `std::map<int32_t, std::string> leftOut_` that holds the first fault for each record number. `LeaveOut` clears the slot through `Set(recordNumber, nullptr)` and then records the fault, ignoring record numbers of zero or below, which is how `Set` already treats them. `Set` has to erase any left-out entry for that number. Otherwise a record that gets repaired and refreshed, or one that becomes deleted, would keep being named. `LeftOut()` returns `LeftOutRecord` values in record-number order, which the map gives for free.

Other code has to pick this up. The header needs the two methods, the map, and an include of `record_check.h` for `LeftOutRecord`. In `DiskRows`, the filtered path builds its rows from the table and never walks, so it should name the left-out records the same way `Walk` does. I'll factor out a shared `AppendLeftOut` and clear `damage_` whenever the rows are rebuilt. `BuildPickLists` should tell the person once about records that give no entry, probably through `ShowLeftOutRecords` from the disc-walk header.

The tests should pin down the following. A record with a bad song table but a sound head is absent from `Find` and from the category texts, and it appears in `LeftOut()` with the first fault only. A removed record with garbage bytes is never listed. Calling `Set` again on a left-out record removes it from `LeftOut()`. `Refresh` after a repair brings the disc back. A failed checked read in `Refresh` clears the entry. The pass and the store path agree on the same damaged file.